When the triangle pass runs on several render threads, the triangles are divided among the threads without regard to how much work each part holds. If a long run of the triangle order is hidden or lies off the window, one thread gets almost nothing to draw and another gets nearly all of it, so extra threads add little speed. Successive frames of the same window barely change, so the split should follow the work actually seen in the previous pass. The picture must stay bit-for-bit identical to the one-thread result.

Today the render buffers hold the pixel tables and the thread pool, but nothing about how a previous triangle pass went. Any split of the triangle range across threads therefore has nothing to go on beyond triangle count, and count is a poor measure. Culled, hidden and off-window triangles cost almost nothing, while large visible ones cost rows of fill. To balance better, I want each pass to record per-group work, measured in groups of kSplitGroup triangles, and the next pass over the same window to cut its runs where that recorded work divides evenly. A frame-to-frame estimate is cheap and close enough, because a camera step or an option toggle changes little.

The record belongs in RenderBuffers, since it must persist across frames that reuse the same buffers. A stereo pair draws two windows per frame, so one record would be overwritten every frame. I keep two TriangleWork entries plus lastWork to say which entry was used last. Each entry stores the pass kind (-1 when empty), the triangle count and the clip window, so a record made under a different pass, model size or window is not trusted. I also keep a TriangleSplit with the filled count and busy time per run, sized by kMaxRenderThreads. That constant therefore has to be declared before these structs, which means moving it up from beside setRenderThreads. The front end probably needs to report rows spanned per block, so sortBlock should return a work count.

The split only changes which thread draws which triangles. The picture must never depend on it, and equal depths must still keep the first drawn. A test should run several frames on one set of buffers with one, two and three threads, changing the angle and the hide-selected option between frames, and compare each frame bit for bit against the one-thread output. The model should have half its triangles hidden or moved off screen, so the runs are far from even. It should also check through lastSplit that the two-thread fill comes out balanced.